Every options sheet is loaded with colour keying switched on, whatever the sheet is. Some sheets should not be keyed, so parts of them that should show come out transparent. Each sheet should load with the keying that suits it, in the game and in the tests alike.

Right now restItems builds one OptionsSheet item per entry in OptionsView::Sheets, with its path from OptionsView::sheetPath, and always passes true for keying. The test helper in GameTestAccess does the same when it calls loadPicture on each sheet. Image and overlay entries already take their keying from their manifests (image.colourKeyed, overlay.colourKeyed), but sheets have no such per-entry flag, so the fixed true is the cause. I'll have OptionsView answer per sheet through a sheetKeyed(sheet) function, next to sheetPath. That keeps the knowledge of each sheet in one place, rather than a table here and a second copy in the tests that could drift apart.

Both call sites have to use that function, or the tests will load sheets differently from the game. I still need to check which sheets really are unkeyed. A test should load every sheet and check that the keyed flag each item or picture gets matches sheetKeyed, with at least one sheet on each side.